When a config file line that is not a data row (a comment or header) runs past the row limit, the reader skips the rest of it with no limit at all. A file with no line ends is therefore read to the end without complaint. Such lines should still be allowed up to a generous bound, and anything longer should stop the run with an error that names the line number and the file.

Today `LineReader::skipRest()` drops whatever is left of a line that `next()` cut short with TOO_LONG. Nothing bounds how far it goes. `ConfigFileReader::readLine` calls it for every over-long line, so a comment or header of any size is taken without complaint. I am giving `skipRest` a `maxTotal` parameter and having it return bool. It succeeds only if the whole line, counting the part `next()` already handed back, has at most `maxTotal` characters. On failure it returns false and leaves the line unpassed, and the caller reports the line number, `MAX_LINE_LENGTH` and the file name through `owner_->error`. Doing the check in the reader, not the caller, keeps the count next to the read.

To count from the start of the line, the reader needs to know that the last line was cut short. That is what the new `midLine_` member records. A test should pin the boundary: a line of exactly `maxTotal` characters is skipped, one of `maxTotal + 1` is refused. A file with no line ends at all should stop with the error.